The sources don't match the project's formatting style. There are stray blank lines before namespace closers, continuation arguments that aren't aligned under their opening call, and lines that run past the column limit. This file should be brought into line with the others so that automated formatting checks pass and real changes aren't hidden among whitespace noise.

In this file, releaseStaleTakes is followed by two blank lines before the anonymous namespace closes; the convention is one. In WaiterOutbox::store, the braced parameter list passed to connection->execute has its continuation lines indented two columns short of the column after the open parenthesis, where the formatter aligns arguments. Nothing is broken at runtime. The problem is only that a formatter run on the file keeps producing changes. The same kind of drift appears in sibling files: field declarations that go past the column limit, case labels that should collapse onto one line, and trailing comments that need aligning. So this is probably one pass over the whole tree, not a fix to this file alone.

I'm limiting the work to whitespace. The UPDATE text, the G, S, P and I bindings, the value of Environment::current().computerName, and the returned id all stay exactly as they are. I won't restructure anything by hand, for example by pulling the parameter list into a local variable, because that would stop matching what the formatter produces. There's no behaviour to test. A formatter check in CI that fails on any difference would catch this drift in the future.